The program has no way to replay a captured document's frames back onto the bus. Users want a replay window, reachable from the Functions menu once a document is open. It must stop cleanly, with a status message, if the document's frames are cleared or replaced while a replay is reading them.

Right now MainFrame::createBars builds OverviewWindows from only the frame, the program state and the message service. setDocument installs a start-refused handler on a new document and otherwise only sets the window caption. A replay has to send frames through the adapter, so the overview side needs the VexaDevice. It also has to find out when the document it is reading from is cleared. I'm handing m_device to the OverviewWindows constructor rather than having the replay reach into the app for it, which keeps the same device reference the charts and capture use.

In setDocument I call m_overviews->watch(document) for any non-null document. watch ignores null and a document it already watches, so repeated setDocument calls don't stack clear listeners. The app also forwards framesReplacing to storeReplacing. Tests should pin down that the replay needs a set-up adapter, that it sends the document's frames without overlapping commands, and that clearing the document stops the replay and shows the status message.